On a small screen, such as a 1024x700 window, the program's own dialogs and the help window can open larger than the screen. Their buttons then end up off-screen and cannot be reached. Every dialog shown through Exec, and the help window, should open fitted to the screen's free area so its buttons are always visible.

Today Exec in the dialogs header only opens the answerer guard and runs the dialog modally, or hands it to the test answerer. Nothing limits the dialog's size to the screen, so a dialog whose size hint is taller than a low screen overflows it. The help window is shown with show() and has the same problem. I want one public helper declared next to Exec that any top-level window can use. Exec will call it before branching, so the answerer path gets the fitted size too. The help window can call it directly.

The helper shrinks the window to the screen's available geometry, minus a rough allowance for the title bar and borders, because the frame is unknown before showing. It must never go below minimumSizeHint. If the frame then lies outside the area, it recentres the window. A window without a screen is left alone. A test should open dialogs on a small screen and check that they fit.